Entering and leaving the firmware bootloader, and linking while Upgrade Mode is armed, currently run their serial exchanges straight on the UI thread through the whole editor context. The window stalls while the pedal is bypassed, the bootloader is started and synchronised, or the bridge opens. Meanwhile the other pedal controls stay usable. These exchanges should run the way other pedal operations do, off the UI thread. While the bootloader owns the line, nothing else should be able to talk to the pedal until Upgrade Mode is left.

Today the bootloader code takes an EditorContext. enterBootloader does several things in one call: it sends the bypass, asks the confirm question through services, starts the bootloader, sets state.bootloaderMode, runs syncBootloader and shows the outcome. It reports Declined, Entered or Failed. On Declined it calls leaveBootloaderMode itself. handshakeArmedLink only syncs and shows a message. leaveBootloaderMode clears bootloaderMode and resets the parity. All of this touches UI state and the link together, so none of it can be handed to a worker as it stands.

I want these functions to take only a PedalLine, the thing the worker hands its jobs, and to leave editor state and dialogs to TformMain. A question cannot be asked from the worker, so enterBootloader splits at the confirm. bypassBeforeBootloader runs as one job. TformMain asks the question in enterBootloaderAsked, and enterBootloader runs after Yes. Setting bootloaderMode moves to the caller, including clearing it in clearBootloaderMode, so the core functions no longer touch editor state. The three-way enum turns into a bool, because the decline now happens in the UI. reportDriverErrors = false moves out of the menu handler and into the line operations. In the armed case, opening the bridge joins the handshake in linkArmed, which returns both results. The handshake is still tried when the bridge did not open, because its failure is what the user sees.

TformMain has to change with this. BusyGate gates the pedal controls. bootloaderReady disables everything that would speak to the bootloader and stops the poll. clearBootloaderMode re-enables erase and load. Tests should pin down that a decline restores normal framing and the poll. They should also check that a failed sync leaves the line at the bootloader framing with a failure message, and that linkArmed still syncs after a failed open.